Queries of the form Pr(...) >= Pr(...) or Pr(...) <= Pr(...) are read and checked, but then turned away as unsupported by the built-in engine. Users want these comparisons answered. Exact answers should be given where both probabilities can be computed, and answers from runs should carry a stated confidence otherwise.

Today readProbability parses the second Pr(...) after the comparison operator only to check it, then throws the result away. The query ends up with just Comparison::WithAnother set, and readQuery marks it Unsupported with a reason string. To answer it, the probability query itself has to carry the second operand and the direction of the operator. So I'm giving ProbabilityQuery a pointer to the other query and a flag for >= versus <=. It is a shared_ptr to const rather than a value because the struct can't contain itself by value, and sharing keeps copies of the query cheap. That needs the memory header.

The parser should reject a second operand that carries its own comparison, so it can't be chained. The readQuery rejection goes away. The engine side needs a run-count helper and a per-query estimate, so that both sides can be run with separate stream batches. The exact path has to report "not decided" when the two values lie within their errors of each other. Tests should cover >= and <=, the chained-comparison error, and the exact and runs answers.